The group tree and group picker benchmark always builds a project of 2,000 groups. Real projects can have far more, and slowdowns in the page's rebuild on GroupInfoChanged, the picker fill or the group click only show up at those larger sizes. The default should be a much bigger project, about 100,000 groups, and the size should be adjustable per run from the command line or an environment variable, like the other size-aware benchmarks. The header and in-code comments should describe the tree shape in terms that hold for any size.

The project fixture builds its groups in a loop up to the compile-time constant kGroups, which is 2000. Each group after the first kRoots (5) gets the parent at index (i - kRoots) / kBranching, so the tree grows in levels of 5, 20, 80, 320, 1280, and so on. The comments hard-code what 2,000 gives: 295 groups at depth 6, and a big group that is a leaf at depth 6. bigGroup is the last group created and smallGroup is groupIds[1000]. Because the size is fixed at compile time, nobody can try the page at a realistic scale without editing and rebuilding.

I'll turn the constant into a mutable groupCount with a default of 100000. It gets its value in main from benchsupport::sizeArgument, reading "--groups=" or QUINTARA_BENCH_GROUPS, before runWidgetBenchmarks runs. I'm using the shared helper from bench/support/BenchSize.h rather than parsing argv here, so every benchmark handles size the same way. The assignment has to happen before any Project is built. It probably does, since the fixture is built inside the benchmarks that runWidgetBenchmarks starts, but I still need to check that nothing builds a Project at static-init time. I also need to confirm that the helper, or the benchmark runner, copes with the extra argument and doesn't reject it as unknown.

bigGroup stays groupIds[groupCount - 1]. The last index always sits in the deepest level, so it is still a deep leaf whatever the count. The comments will say "the deepest level" and describe the level sizes as an open series, not a depth tied to one count. The file header will mention the option and the 100,000 default. smallGroup keeps its fixed index of 1000.

Going from 2,000 to 100,000 rows makes the inserts much heavier. They already run inside one SqlTransaction, so that part should stay fine. A run should confirm that the default builds, that passing a smaller size through the flag or the environment variable actually changes the fixture, and that the raw SQLite baselines scale with it. Those baselines let the widget timings be read against the unavoidable database cost at each size.